Several parts of the codebase each keep their own private ASCII case-folding helpers: the gateway, the HTTP request reader, the CLI sample lookup and the GBK locale check. These copies have already drifted apart in name and form. The same case-insensitive comparison and lowercasing should be defined once and shared, so that behaviour stays consistent and fixes only need to be made in one place.

Right now the gateway file defines a local EqualsIgnoreCase that lowercases only 'A' through 'Z' and compares byte by byte after a size check. HandleLocked uses it to decide whether the Format parameter is "JSON". The request reader has a near-identical EqualsIgnoringCase built on its own Lower. The CLI calls a catalogue:: variant, and NamesGbk lowercases with an inline loop. I want one shared core helper header with EqualsIgnoreCase and LowerAscii, in both char and string forms, that matches this ASCII-only behaviour exactly. That way the Format check, Transfer-Encoding/Content-Length matching and the hex-digit parsing keep working as they do today. I am choosing a plain ASCII fold on purpose and not a locale-aware tolower, so results do not depend on the process locale and non-ASCII bytes pass through unchanged.

In this file the change is small. I include core/ascii.h, delete the local copy, and qualify the call as core::EqualsIgnoreCase. I should still check whether the catalogue:: version has any other callers before retiring it. Tests for the shared helper should cover mixed case, strings of different lengths, the empty string, bytes at or above 0x80 that are left alone, and characters next to 'A' and 'Z' such as '@' and '['.